When some branches are blocked, the Newton network solve can leave a part of the network joined to no fixed head and to no outlet that can feed. That part has no supply. It should then carry zero flow, its outlets should give nothing, and it should not break the solve. A fixed demand placed in such a part cannot be met, so the solve should stop and name the user. Users that the calculation case leaves out should draw nothing.

Today the solver makes an unknown for every touched node that is not fixed, and a branch equation for every branch that is not shut. A part cut off by blocked branches or by a check valve shut in the first set therefore has heads with no anchor. Its system is probably singular, or it drifts to meaningless values. The two-pump ring case with branch 1 or 2 blocked runs into this: the valve shuts and the ring loses its supply. I mean to mark those nodes as cut off and leave them out of the unknowns. Their branches and outlets get treated like closed ones, with Q = 0 and no law. Marking is better than forcing their flows to zero, because leaving the nodes in would still leave the heads without an anchor. For such a part I give it the lowest head that would open one of its outlets. With no outlet that head is undetermined, so a shut branch next to it gets no push to reopen. A fixed demand inside such a part is an error that names the user.

In the header comment I describe this behaviour and note that a user left out by utenza_eroga_nel_caso draws nothing (this does not apply in heating). The loop-count check has to agree with it and allow for pumps whose return routes a check valve shuts. Tests should cover the ring with branch 1 and branch 2 blocked. They should check that pump 2 alone gives 18.50 m3/h and that users 1, 5 and 6 get nothing.